When the serial port saved in the search settings no longer exists, the settings dialog leaves it out of the port list. Another port then shows in its place, and pressing OK quietly saves that other port over the user's choice. The stored port should stay selected, visibly marked as missing, and be kept when the user confirms. The built-in default port also should not be a hard-coded "COM1" on every platform. Losing a configured port without any sign misleads the user about which bus they are talking to.

Today the cSrchSettings constructor fills cmbSelComPort with offeredPorts(m_record.portName), which appends the stored name only when it is still a device. It then selects it only if findText locates it. A vanished path or a regular file is therefore absent, and the combo falls back to whatever is first. okKeyPress stores cmbSelComPort->currentText(), so confirming the dialog replaces the user's port with an unrelated one. The existing test even asserts that findText returns -1 for "/dev/ttyZT-none" and for a directory path, which pins down this behaviour.

I want the stored port to stay chosen when it is gone. To do that I give each combo item the real port name as item data. When the stored name is missing, I add an extra item whose text reads "<name> (missing)" and whose data is the bare name. Selection then uses findData, and OK reads currentData, falling back to the text. That way the label can carry the marker without it leaking into the saved settings. Editing the text on OK instead would be fragile. An empty stored name gets no placeholder entry; the main window can then report that no port is chosen.

The test loops over a nonexistent path and a regular file. For each, it checks that the current text carries the " (missing)" suffix, clicks pbtOk, and verifies that getSrchSettings().portName is still the bare path. The tests for the default also change from "COM1" to a platform-aware defaultPortHere() helper, in both the empty-store case and the malformed-marker row. The main-window tests compare against the same helper.